When a settings value fails to read partway through, Parametros::Ler leaves a mix behind: the values read before the error hold new text and the rest hold old text. The load should be all-or-nothing. An unreadable file should change no value and still report false. Every reader should also see the same view of the settings file.

Today Ler(const SettingsValues&) calls ReadValue four times inside a try block and catches std::exception. If the third read throws, email_assunto_ and email_origem_ already hold the new values while the others keep the old ones, and the caller sees only false. The other readers in the project are moving to a single parsed record that they read from. SmtpSettings::Load and ReportSettings::Load do this, and the start-up code stores one in state.Settings. So Parametros should take a SettingsRecord and copy its fields, and the record should carry readable() instead of Parametros catching exceptions per key.

I'll check readable() first and return false before assigning anything. That makes a failed load leave all four members untouched. The no-argument Ler switches to SettingsRecord::Read(ficheiro_ini_). One thing still needs a look: whether any callers pass a SettingsValues directly, since they would have to change too. A test should pin down two cases. An unreadable file returns false and all four values keep their old text. A readable file copies email.assunto, smtp.email_emissor, log_directoria and email.destino into the right members.